The screen tests carry their own helper that collects the message-box texts shown since the last check, joins them with "|" and clears the record. Other test suites that check fake messages probably need the same thing and would have to copy it. The helper belongs with the fake message boxes, so every test can take the shown texts the same way. The screen tests should also read more tightly. One example is the handed-off LANCER payload, which is spelled out three times with a hand-counted byte length. The tests must still assert the same behaviour.

The screen test fixture defines Said(). It walks link_.messages.shown, appends each box's text followed by "|", clears the list and returns the joined string. Said() touches nothing but the FakeMessageBoxes state held in the link, so it is really behaviour of the fake and not of this fixture. Kept in the fixture, any other suite that needs "what was said since last time" has to reimplement it, and the separator or the clearing could drift between copies.

I am moving it onto FakeMessageBoxes as Taken(), with identical semantics: each shown text gets a trailing "|" and the list is cleared. The tests then call link_.messages.Taken() directly and the fixture member goes away. I am keeping the "|" suffix per box and not changing the join format. The expected strings already end in "|", such as the failed/asked concatenation and the "Il manque le prénom…|" message, so they stay valid as they are.

Because Taken() clears shown exactly as Said() did, the separate assertion that messages.shown.size() is 0 after the failed-save/reset sequence adds nothing, and I can drop it. For the same reason the order of calls still matters. In the LANCER test, each Taken() covers only what was shown since the previous call, which lets the second check catch the single "Il manque le prénom" message after the Cabinet window is destroyed. The hung-harvest test still searches the taken text for "\n\nErreur N° 20004|".

While I am in here I am tightening some assertions without weakening them. The three copies of the 47-byte LANCER payload share a 45-byte body after the "1 " or "2 " prefix. I will build that body once as handedOff with an explicit length. The explicit length matters because the literal contains embedded NULs, and "\000" keeps the octal escape from swallowing the following "12". Each expectation then becomes "1 " + handedOff or "2 " + handedOff, which is still 47 bytes. I also fold the tech2 check into the starts_with check with &&, and the empty-fields check into the Ville-empty check, using empty() instead of comparing to L"". The trade-off is that a failure message no longer says which half failed. That is acceptable here, since both halves test one outcome.

Beyond the fake, I still need to look for any other test file that kept its own copy of the collector or reads messages.shown by hand, since those could switch to Taken(). FakeMessageBoxes' Shown type must have a text member of std::wstring for the loop to compile.

The tests keep pinning the same outcomes. A Ctrl save writes tech starting with "77\r\n" and an identical tech2, hides the view, shows the launcher once, and says nothing. The failed save and reset produce exactly failed + asked + asked + failed and keep the screen visible. LANCER hands off "1 ", then "2 ", with the same body even after the Nom control changes, and reports the missing prénom. A hung harvest reports error 20004 and hands off nothing.